The File menu can save the picture and export results, but there is no way to hand the picture itself to a map. A user who has set up a coordinate system wants to export the image so GIS software places it correctly. Either they get the working image with a world file and projection, or the photograph rectified onto the map as a GeoTIFF. The command should sit with the other save and export items. It should be available exactly when the picture can be saved.

Today the File menu runs in this order: open and save project, overwrite, load image, save image, export results, close, a separator, and exit. The shell test pins this caption list and the set of actions that start disabled. I am adding "画像のエクスポート(&G)..." between PictureSave and ExportResults. For its enabled state I have two options. One is a rule of its own in UpdateExportEnabled. The other is to follow PictureSave through its enabledChanged signal. I choose to follow PictureSave. The command needs only a picture that can be saved. When the fit or the coordinate system is missing, the click handler should say so instead of greying the item out. This keeps one source of truth and does not quietly hide the command. One thing still needs a look: PictureSave's initial state must actually fire the signal, or ExportImage has to start disabled some other way.

Several tests have to change together. The startup test must show the new caption in the File menu order, and it must list ExportImage among the actions that are off on an empty shell. The export-window test currently expects ExportResults to come right after PictureSave. It should now expect ExportResults right after ExportImage, with C1 still following ExportResults. The header needs the action member, the click handler, the two export paths, a Crs forward declaration, and a helper for the proposed file name.